The splash screen always plays for a fixed length of time that the caller cannot change. Callers and tests should be able to choose how long it plays. Existing callers that pass nothing should keep the current length.

Today the frmSplash constructor takes only an owner widget. It arms a single-shot QTimer with the class constant kPlayMilliseconds, which the header sets to 4000, and the timer calls PlayDone when it fires. Because that length is baked in, every caller waits four seconds before PlayDone. That includes any test that wants to drive the splash through to its Load signal. I'll add a second constructor parameter for the play length, defaulting to kPlayMilliseconds, and hand it straight to QTimer::singleShot.

I prefer this to a setter called after construction because the timer is armed inside the constructor, so a later change would come too late. The default value does not need kPlayMilliseconds to be declared before the constructor in the header, but I move the declaration above it. Default arguments keep current call sites compiling. A value of zero should still fire asynchronously from the event loop, not during construction. A test should check that a short value reaches PlayDone quickly and that the default still uses 4000.